The SOCKS5 tunnel, the reconnector and the byte core each take their collaborators (shared state, socket, clock, prompter, process and so on) as a long list of constructor parameters, with the callbacks passed separately. Callers have to keep that parameter order straight. Everything one of these parts works on and calls should be supplied together, as named fields, so wiring stays readable and consistent across the three.

Today Socks5 takes shared, codec, socket, clock, prompter and process positionally, followed by a Socks5Links of callbacks. Reconnector does the same with shared, socket and socks before its ReconnectorLinks. Connection takes only shared and exposes its hooks (onRecvOverflow, proxyReplySink, onChatFrame, closeSocket) as public members that callers assign after construction. I want each part to take one links struct that holds both the references it works on and its callbacks. Call sites then name every field with designated initializers, and the constructors become explicit single-argument ones. The reference members go first in each struct. Because references have no defaults, a caller that forgets one fails to compile, while the callbacks keep their empty defaults, which do nothing. In the constructors I still bind s_, codec_, socket_ and the others from links before l_ is moved from. replyTimer_ should take clock_ rather than the parameter.

The awkward part is ordering. Connection's proxyReplySink has to reach a Socks5 that itself holds the codec. The fuzzer therefore keeps the tunnel in a std::optional, gives the codec a lambda that reaches into it, and emplaces the tunnel afterward. The reconnect tests build the codec with a sink that forwards to socks. The Client's wiring and the other tests probably need the same reshuffle. Tests should pin that replies still reach ProxyOnData and that attempts behave as before.